The public results page is only ever served in English, even though the project speaks several languages. Browsers with a German or French Accept-Language, or links carrying ?lang=, should get the page in that language. Answering should stay a quick lookup of already published documents.

Today PublishedDocuments::fetch keeps exactly three cached slots: page, json and csv. It picks the slot with a ternary on the document kind, reads the published body under the names "page", "json" or "csv", and renders resultsPage(ProjectResults()) when nothing has been published yet. With one page slot there is nowhere to keep a second language. I could render the page per request in the wanted language, but the publisher already writes documents into published_documents. So it is cheaper to have it write one page per spoken language and let fetch look up the right name. The name then becomes the key. I replace the three fixed Kept members with a map keyed by document name, so every language has its own version and bytes.

The name comes from ResultsPublication::pageDocumentName. It keeps the first spoken language, probably English, as plain "page", so existing rows and callers still work. Other languages become "page.xx".

Edge case: before the first publication, the empty fallback page has to be rendered in the asked language too. The language parameter has to pass through ResultsService::fetch, which defaults to "en", and in from the web server's language choice.

A test should check three things. A German request reads "page.de". An English request reads "page". Each language's cache refreshes on its own when the version changes.